voka-batch is hard to extend and to test. One flat set of options serves every command, so a run that only saves a pupil still carries analysis settings. The argument handling lives in main, where tests cannot reach it. Every message is fixed in Japanese. I want each command to take only its own options, and the whole argument-to-exit-status path to be callable from tests. Messages, usage errors included, should follow --lang or else VOKA_LANG.

Right now main calls ParseBatchOptions itself. On failure it prints the error plus BatchUsage and returns kBatchUsageError. Otherwise it works out showProgress from isatty and hands RunBatch five loose arguments. One design helper, SaveDesignPupil, also takes the whole BatchOptions, and the save-pupil case is marked with BatchAnalysis::kNone. The standard-output failure message is a literal Japanese string. I plan three changes. RunBatch will take a BatchRequest with one options type per command, so the compiler keeps options from leaking between commands. The streams, the progress flag and the table path will travel together in a RunContext. A new RunBatchArguments will cover help, version, usage errors and the run, which leaves main only the Qt setup, language selection and the final stdout check. The language has to be applied before parsing, so that a usage error already comes out translated. --lang wins over VOKA_LANG, and if neither gives a known language, nothing is applied.

The exit-status constants leave this header. main still uses kBatchSuccess, so I need to check where they end up and that main still includes it. The test fixture and the design tests have to build the per-command options. Tests should confirm that every preset name appears in the usage text, and that each documented form parses into the right command type.